The viewer is gaining multiple render passes (buffers like BUFFER_0, a canvas mode, scene targets), but shader compile, link and validation messages name no pass. A failure prints "There was error during compilation !" with no hint of which pass's shader broke. The same goes for link failures and for the line listing a program's inputs. A wrong uniform type shared by several passes would also be reported once per pass. Each message should name the pass it concerns, and each problem should be reported once, so users can find the broken pass quickly.

Today compileShader wraps a built-in text in a ShaderSource and hands it to a file-local compileSource. loadShader does the same for a file's expanded source, but first handles #include problems itself, logging the headline and the problems' editor lines without compiling. The headlines are fixed strings: "There was error during compilation !" and "There was error during linking !". The pass-building code now needs to compile already-expanded sources for each pass. Its messages must say which pass failed, and it must also be able to drop a whole pass's program.

I'll expose the source compile as compileShaderSource and move the include-problems branch into it, so loadShader and the pass loader share one path. Each entry point gains a trailing pass string that defaults to empty, so existing callers keep their messages unchanged. The headline helper becomes "There was error during X of [PASS] !" only when a pass is named. editorLinesOfLog and editorLinesOfProblems take the pass too, so each FILE:LINE:COLUMN message names it. linkProgram takes the pass for its link headline and its inputs line, plus an optional told vector. A wrong type already listed there is skipped, and new ones are added, so one mistake in a shared include is reported once across passes. validateProgramOnce stays as before for the main program. For a named pass it logs only a failure, which keeps the log quiet when many passes validate fine. A deleteProgram that frees a program and its shaders and empties the state is needed when a failed pass set falls back to the main pass alone.

Tests should cover several things. The headline text with and without a pass, and the pass name in each editor line. A source with include problems logs the headline and lines and returns 0 without creating an object. A wrong type is reported once when the same told vector is passed to two links. A named pass's successful validation logs nothing. The unnamed messages stay exactly as they are now.